The SDR/RPT reader keeps its own private copies of small text rules. It has its own upper-casing of a file name's extension and its own use of the PTS module's invariant float parser. Other readers and the coordinate-system editors need the same rules, so each one drifts from the others and the SDR reader depends on PTS internals it has no business knowing. I want the reader to use the project's shared text rules for extension matching and for parsing the RPT XYZ numbers, with no change in what it accepts.

Right now ReaderForFile takes fileName.filename().string() and finds the last dot with rfind. It upper-cases the suffix with a local UpperAscii helper that only touches 'a'..'z', then compares the result against ".SDR" and ".RPT". Because only the filename part is used, a dot in a folder name is ignored. In TRPTFileReader::ReadPoint, an "XYZ     " record with exactly three pieces is parsed with InvariantTextToFloat from pts/float_text.h. That ties the SDR reader to the PTS module just for number parsing.

The shared text_rules header now provides UpperFileExtension, which does the same filename-only, ASCII-only upper-casing. Its comment explains why plain ASCII is kept rather than the Windows-1251 upper table: the name's other bytes are UTF-8 here. Using AnsiUpperChar would be the obvious alternative from the same file, but it could remap UTF-8 bytes, so I keep the Latin-only rule. The local UpperAscii then goes away. For the coordinates I switch to ReadDecimalOrRaise with kInvariantForm from text/number_text.h. It should probably accept exactly the invariant form the old parser did: surrounding spaces, an optional sign, and a leading or trailing dot. It should reject commas, hex, inf/nan, tabs and overflow. I still need to check that it raises a comparable error on bad text.

Edge cases for tests: "a.b/file.sdr" should resolve to SDR and "dir.rpt/file" to nothing. Mixed-case ".Rpt" should match. An XYZ record with a malformed number like "1,5" should raise instead of yielding a point. The PTS tests for the invariant parser move along with the parser to wherever number_text is tested.